Several comments explain behaviour by pointing at "Windows" instead of saying what the code does: the Windows-1252 decoder, the colour values, the rounding. In code that runs on any platform this leaves readers guessing. The comments should state the actual rule, such as which bytes, which byte order and which rounding, with no change in behaviour.

In DecodeWindows1252 the comment says the five unassigned bytes map to the C1 control of the same value "as Windows does". That points at a platform but gives no reason and does not name the bytes. The table already holds 0x0081, 0x008D, 0x008F and 0x0090 at those positions, and I expect 0x009D further on, which I will check against the table. So I will list 81, 8D, 8F, 90 and 9D, and give the real reason: each byte decodes to exactly one character and none is dropped. In DecodeText, "one stray Windows byte" becomes "Windows-1252 byte" so the encoding is named precisely.

This is the same cleanup as elsewhere. "Windows order" colour comments become 0xBBGGRR as Gallery.ini stores it, and the half-to-even rounding becomes a named shared helper. Nothing here changes behaviour, so existing tests should pass as they are. A useful test would decode each of the five bytes, expect the matching U+0080-range character, and check that the output length equals the input length.